The window test for arbitrary waveforms and phases keeps its own copy of reading back what the simulated module played and of reading the module's status. The tool test and the setup test each keep their own copies too. It also opens a separate bench just to check three phases at 700 Hz, which costs a full start/stop cycle of its own. I want one shared way to read back played frames and status counters across these tests. I want the window test to prove the loaded shape and the typed phase together, after a first and a second start, with less duplication and fewer runs.

Today the window test defines `capture`, `playing` and `framesPlayed` next to a hard-coded crate serial. `capture` runs `vekctl capture`, splits the CSV header into channel names and fills a map of columns. The tool test has a near-identical `captured` that returns a list of lists. The setup test has its own `moduleOf`. I'll move all of this into a shared `played.h`. It provides `capture(service, slot, frames)` returning a `Played` with `channels`, `columns` and `frames()`, plus `moduleOf` and `counter`. That way every test parses the capture file and the status JSON the same way. `playing` then reduces to `moduleOf(bench.service).value("running")`, and `startAndPlay` reads `framesPlayed` through `counter`.

The bigger point is the test body. `spreadsheetColumnPlaysItsShape` and `threePhasesAfterEveryStart` each open a bench and start the module. The second checks that sines keep 0°, 120° and 240°, and channel 1's amplitude. I could keep both and share the helpers. But the shape check already needs a reference for where the period began, and a sine on channel 1 gives exactly that. So channel 1 becomes a custom sine, and channel 2 loads the 64-point spreadsheet with +500 mV offset and 120° typed into "Фаза". Both get 2000 mV at 1234.567 Hz. The plan is built from both custom signals at 24000 frames per second, and `perFrame` comes from channel 2's achieved frequency.

For each of two runs, I take channel 1's fundamental over a whole number of periods, turn its argument into a sine phase, add 2π/3, and compare every frame of channel 2 with 0.5 V plus 2 V times the sheet shape over its peak. The tolerance stays 0.002 V. Because the column's fundamental is sin x, the 120° shows up as an offset of the whole shape. That is stricter than comparing two harmonic angles to 0.1°. One thing to watch: the whole-period slice of channel 1 is sized from channel 2's length. That holds because both columns of one capture have the same number of frames. After each run I stop and wait until the module no longer plays. Checking the phase again after the second start still catches a restart that loses alignment. `badWords` is checked once at the end.

Smaller cleanups go along with this. `label` and `labelTip` become a single `fileLabel` returning the `QLabel`. `writeSheet` builds its text and goes through `writeText`. The bad-file cases carry their own text, so each file is written inside the loop. I'm also dropping the "one.csv" single-point case, the `good->minimum()` check, and the two out-of-range `setCustomPhase` refusals. These are probably better covered by the waveform-file and module unit tests. That still needs a look before I remove them here, so nothing goes unchecked.

The setup test already gains a file name and minimum/maximum in its custom-signal state. Its spin-box handling becomes `QAbstractSpinBox` with the `minimum`/`maximum` properties. The tool test switches to `Played` with `minmax_element` and gets a `leftAtZero` helper built on `moduleOf`. The synthesis test gets a small tidy of its case list and peak, and its informational sine-error line goes away. The header comment of the window test must now say "the phase typed after every start" instead of three phases at 120°.

What the test should pin down: the spreadsheet column played on channel 2 at the achieved, not the typed, frequency. It should sit 120° ahead of channel 1, at the right amplitude and offset, after both the first and the second start. Exactly two channels, ch1 and ch2, should be captured, with no bad words and no critical messages.